Side-relative helpers for the board are defined privately in several places, such as this evaluation file's own relative-rank template. Other places repeat the same rank and colour arithmetic inline. This duplication should go, with one shared definition per concept, so the copies cannot drift apart.

This evaluation file defines its own `relativeRank<Us>` in the anonymous namespace. It returns `rankOf(sq)` for White and `7 - rankOf(sq)` for Black. Then `shelter<Us>` ignores that helper and recomputes the same expression inline. I am moving `relativeRank` into the shared board header, next to `isWhiteMan`/`isBlackMan` and a shared `isManOf`. If the local copy stays, it probably collides or becomes ambiguous with the shared template, so I delete it. `shelter` then calls `relativeRank<Us>(sq)` directly.

The behaviour should be identical: same expression, same `r > 1` cut-off, same `home` test. I still need to check the file includes the header that now holds the template. I should also check that no other local copies remain. A test should confirm that evaluation scores are unchanged on a handful of positions with both colours to move, especially king shelter on ranks 0 and 1 from each side.